Two test suites, the run-loop tests and the record-fault tests, each carry their own copy of the same helper. It prepares the simulated instrument, loads the measurement, starts the run, collects shot reports and returns status, shots and final state. Each copy also has its own run time scale and one-feeder record size. The copies have already started to drift: different struct names, different callback signatures, one with a stop hook and one without. I want a single shared definition of the scale, the record size, the outcome type and the measurement sequence, so that future tests can't quietly disagree.

In this file, `measure` does the whole sequence inline. It takes a context from the `SimStation` and runs `InstrumentPreparation`, expecting the result to be ok. It builds a `Measurement` and expects `Load()` to return `AnalysisOk`. Then it calls the optional `beforeStart` callback with the station, wires `stopRequested` and `shotFinished` into `RunLoopHooks`, starts the run, and copies out the status, the collected shots and `State()`. The record-fault tests repeat almost the same body. There the struct is called `RunResult`, the callback takes no arguments and there is no stop hook. Both files define `kScale = 0.01` and `kRecordBytes = 330`. So the layout of a 330-byte record for one feeder, SaveOption 3 and odd orders 1..49 is written down twice.

I'll put one shared test-support header, `integration/MeasuredRun.h`, in place of the `SimStation.h` include in both files. It will define `kRunScale`, `kOneFeederRecordBytes`, a `MeasuredRun` struct and a `MeasureRun(station, atStart, stop)` function that holds the single copy of the sequence. A no-argument `atStart` fits both callers. The record-fault file can pass its callback straight through. This file can wrap its station-taking `beforeStart` in a lambda that checks for emptiness and calls it with `st`. The shared function has to cope with an empty `atStart` and an empty `stop`, as the inline code did.

I'll keep each file's local names, `kScale`, `kRecordBytes`, `RunOutcome` and `RunResult`, as aliases of the shared ones. That way none of the many test bodies that use them need edits. The alternative is renaming every use to the shared names. That would touch a lot of lines for no behavioural gain and would make this refactor harder to review. Keeping `measure` as a thin local wrapper also keeps the two different callback shapes that the call sites already rely on.

The details of the shared function need care. The `EXPECT_TRUE` on preparation and the `EXPECT_EQ` on `Load()` must stay non-fatal expectations, so a failed preparation still reports and the run still proceeds the same way. The callback has to run after `Load()` and just before `Start`. Some tests depend on that order: one clears the recorder log after load, and another shifts the period so it is already over. The shot collector must push into the outcome being returned. The stop hook should be moved in, not copied, where possible. The outcome's fields should keep the names `status`, `shots` and `state`, since the tests read them directly.

Once the include changes, the record-fault file's includes get reordered so `sim/FaultPlan.h` comes before `support/FreezingProxy.h`. Clang-format also re-wraps a couple of long lines: the `SummaryLine` expectation string is split across two literals, and a `std::count_if` expectation is reflowed. The split literal concatenates back to exactly the same text, so the assertion is unchanged. No new test is needed, because behaviour shouldn't change. The existing suites, run unchanged, are the check that the shared helper keeps the old order, expectations and returned state.